Two test files each carry their own copy of the same routine. It decodes an MP3 file with mpg123 to interleaved 16-bit stereo, indexing the stream first, and the copies differ only in name. When the way the tests decode needs to change, it has to be changed twice, and the two copies can drift apart without anyone noticing. Both test suites should decode through one shared routine, so they agree on what a decoded file is.

Right now the seek test defines decode_straight and the synth test defines decode. They are line for line the same. Each opens an mpg123 handle in quiet mode, limits the output format to audio_rate stereo signed 16-bit, and opens the file. It calls mpg123_scan so the stream is indexed the way the player indexes it. Then it reads 4096-short buffers until the result is neither MPG123_OK nor MPG123_NEW_FORMAT. Both files include mpg123.h only for this routine. The comment in the seek test explains why the scan matters: it makes the test and the player agree on where a damaged stream ends. The synth test's copy has the same scan behind a thinner comment.

I will move one copy into a shared header, decode_mp3.h, under the name decode_straight. I keep the scan and the stop-at-first-error behaviour exactly as they are, so neither test changes what it compares. Both test files include that header in place of mpg123.h. In the synth test, the call in TheDecoderGivesBackExactlyTheSamplesGiven becomes decode_straight. The header needs audio_rate, the filesystem path type and mpg123, so it must either declare those or include what provides them. The build also probably needs the header's location on both test targets' include path. The existing tests already pin the behaviour down: exact sample counts after a round trip and exact matches on seeks.